When a queued document command throws, the worker's fault report allocates strings. After a bad_alloc there may be no memory left for that, and a failure while tracing could escape the worker loop. The report should be built without allocating. An overlong reason should be cut but still end its line, and the worker should keep running.

Right now WorkerLoop catches bad_alloc and std::exception and builds the trace line by concatenating std::string pieces: the fixed prefix, GetCommandName(), and e.what() plus a newline. In the bad_alloc branch that concatenation is itself an allocation, so it can throw again, and nothing catches it, so it leaves the worker's loop. I'm moving the reporting into a small noexcept helper that formats into a 512-byte stack buffer with snprintf. If snprintf reports truncation, I overwrite the next-to-last byte with '\n' so a cut line still ends, and I pass a string_view bounded to the buffer. Kernel::Trace could still throw, for example while a capture grows, so I wrap that call in try/catch(...). The file then needs cstdio and string_view in place of string.

The test should cover the exact truncation. A 2000-character reason has to come out as the prefix followed by 'x' characters up to 510 bytes in total, then the newline. The short-message and bad_alloc cases should keep their current text.